Writing a workbook is only cheap when cells arrive row by row, left to right. A writer that fills a sheet column by column, or goes back to a cell it already wrote, makes each write shift the sheet's stored cell list, so big exports slow down badly. Writes should stay cheap in any order. The saved file must still put every cell in its place, holding the value written last.

Today `TkXlsWorkbook::setCell` keeps each sheet's `cells` vector sorted by (row, col). It appends when the new cell comes after the last one. Otherwise it uses `std::lower_bound` to find the slot and either replaces the cell there or inserts into the middle of the vector. That insert moves every later element, so a column-major writer pays about the sheet size on each write, which is quadratic overall. A `std::map` keyed by position would fix the cost but adds a node per cell. I'd rather always append and sort lazily. `setCell` clears an `inOrder` flag when the new position is at or before the last one. The `>=` matters: rewriting the same cell must also count as out of order. A helper, `cellsInOrder`, then does a `std::stable_sort` and merges runs of the same position, keeping the last one. The sort must be stable so the latest write to a cell wins. The helper then sets the flag again.

`Cell` is const and still does a binary search, so the helper takes a const `Sheet&`. That means `cells` and `inOrder` probably have to become mutable. Every reader must go through the helper: `Cell`, `AutofitCols` and `writeFile`. The rest of `writeFile` still needs a look. The test writes column-major and overwrites three cells. It reads one of them through `Cell` partway through, which sorts the sheet, then writes again to mark it unsorted once more. It then checks the saved render puts every cell in place with its last value and format.